Several test files each carry their own copy of the same "largest channel difference between two images" helper, and two command test files each define the same gradient-image builder. The copies have drifted: one answers -1 when the images differ in size, which quietly passes any "at most N" check; another gives a large value; the BMP test copy does not check sizes at all. I want one shared definition that every image test uses, so a size mismatch always fails the comparison and the same pictures are produced everywhere.

In the BMP format tests, MaxDifference walks every pixel of the first image and compares red, green and blue against the second, keeping the worst difference. It never compares sizes. QtReadsTheColoursBack guards itself with ASSERT_EQ on the sizes, but the ImageMagick test and the RLE test pass their decoded images straight in, so a wrongly sized decode would be read through pixel() at coordinates the smaller image lacks rather than reported as a plain mismatch. Elsewhere the trim and blur tests use largestDifference, which returns -1 for different sizes; under EXPECT_LE against 4 that is a pass, so a trim yielding the wrong size would slip through. The JPEG transform tests already return 256 for that case, which is the behaviour I want everywhere.

So I am putting one largestChannelDifference in the shared test support fixtures, in the vq::test namespace next to makeJpeg and readFile, returning 256 on a size mismatch (no real channel difference can reach that, so any tolerance check fails) and otherwise the same per-pixel, per-channel maximum as the copies. Alpha stays ignored, as before. Moving the helper is better than patching each copy, because the copies are how the -1 bug crept in. The fixtures source needs algorithm and cstdlib for std::max and std::abs.

The BMP test includes the fixtures header and calls test::largestChannelDifference in all four places; the JPEG transform and trim/blur tests do the same and drop their locals. The BMP file keeps its own Gradient helper for now. The two command tests that built gradient(w, h) with blue fixed at 60 move to a shared gradientImage taking a blue argument; they call it with two arguments, so the header probably needs a default of 60 to keep their pictures unchanged, which I still need to confirm there. Filling rows through scanLine gives the same pixels as setPixel for RGB32.

For tests, the existing expectations, zero difference in the RLE case and the listed tolerances, should all still hold unchanged. Worth pinning down is that two images of different sizes give 256, and that identical images give 0.